When the tone window is enlarged, the strip of request fields and read-out above the tone charts grows taller too. That leaves an empty band between the strip and the charts' tabs. The extra height should go to the charts instead, while the strip keeps its natural height at every window size. The Options tab should show its bitswap switch without scrolling once the window is large enough.

Today `BitsTonePage::build()` creates `m_header` as a plain QWidget holding an HBox strip. The strip has a rows VBox, which ends in `addStretch(1)`, and `Panel35` aligned to the top. The header keeps the default Preferred vertical size policy, so the parent layout may stretch it. The stretch in rows then soaks up that space as blank area, and the charts' tab widget below gets less than the whole of the window's extra height. The stretch itself is still wanted, because it keeps the rows at the top while the read-out beside them is taller. So I keep it, and I only pin the header's vertical policy to Fixed, leaving horizontal at Preferred. That is simpler than adding stretch factors in the parent layout, which would depend on how the page's container is built.

A test should resize the form to a small size (760×519) and a large one (1400×900). It should check that the strip's height matches its sizeHint, and that the gap above the tabs stays within a few pixels. It should also check that the tabs' height grows by about the window's extra height. Finally, on Options, cbBitswap should be fully visible without scrolling at the large size, and reachable by scrolling at the small one.